The retry and wait-time fields in the preferences window and the communication setup window take any number, negative ones included. Pressing OK with a negative retry count quietly stores it in the settings and hands it to the queue. Entries outside the sensible range should be refused. The user should see a message giving the allowed range, and be taken back to the offending field, on its tab if need be. Nothing should be stored until the values are valid.

The retry group builds its three TUlvaneEdit fields with only a data type and an edit mask. They are edtInitRetry and edtDefRetry with mask "00", and edtTime with mask "000". No bounds are set, so "-5" reads back as -5 through Value() and goes straight to storage when OK is pressed. The fix is to give each edit a low limit of 0 and a high limit matching its mask, 99 or 999. Then I add a CheckRanges/InRanges pair to the group that the OK handlers of both windows can call before saving. A separate validator in each dialog would duplicate this. Letting the edit's own range check produce the message keeps the text uniform, "The number must be between 0 and 99.", and keeps the focus handling in one place. The OK paths in the preferences and comm setup forms probably still need a look, so that a refusal leaves the dialog open and nothing gets written.

In the preferences window the field can sit on a tab the user has moved away from. The check has to bring its page back before it focuses the edit. The test pins this down. It installs a message sink to capture texts, types "-5" into edtDefRetry, switches the Notebook to index 1, and presses OK. It then expects exactly that one message, a result that is not Accepted, the Notebook back on index 0, and focus on edtDefRetry. It also expects no settings file on disk and the deferred retry still at 1.